A site that could never be opened again can still be saved. A site holding elements nested deeper than the loader accepts, for example from an imported old page, is written to disk anyway and replaces the last file that could be opened. Loading only checks file type and size before reading, so a special file at the path could still block or misbehave. A link standing at the save path is not dealt with on its own. Saving should refuse what loading would refuse, loading should read only a regular file of sane size, and a link at the target should be replaced.

Today `bindDocument` is the only gate on the tree. It throws `XmlError` when the root is not "site" or when `deeperThan` finds nesting past a local `kMaxSiteDepth` of 64. `SaveToFile` makes no such check and calls `m_document.saveFile(path)` on whatever the site holds. Once a deep subtree gets into the site, a save turns a good file into one the loader rejects. `LoadFromFile` checks `QFileInfo::isFile` and a size cap of 1 << 30, then opens the path a second time with `QFile` and calls `readAll`. The check and the read look at the path separately, so what gets opened is not guaranteed to be what was checked.

For loading I will call the shared `ReadRegularFile(path, kMaxSiteFileBytes)`, which is now in the common file helpers. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer, and it reports failures as `UserError`. The loader catches that and goes to `failLoad`, as before. This means the size limit and `kMaxSiteDepth` must become shared constants instead of locals here. `ReadTextFile` and the v1 importer use the same limit, and the importer also needs the depth limit.

For the tree checks I will pull the root-name and depth tests out into a free `CheckSiteTree`. `bindDocument` and `SaveToFile` then apply the same rule, and the saver cannot drift from the loader. I will also expose `NestedDeeperThan` as a thin wrapper around the file-local `deeperThan`. The v1 importer can then reject a document before any subtree is copied into the site. It checks the document root against `kMaxSiteDepth - 1` and the body against `kMaxSiteDepth - 2`, because a body lands two levels under "site". Guarding at import and again at save covers both ways deep content can arrive. In `SaveToFile`, an `XmlError` from `CheckSiteTree` turns into a `failSave` that names the depth limit. The message speaks of nesting because the root of a bound site is already known to be "site".

Before writing, `SaveToFile` will call `RemoveLinkAt(path)` and fail with a message if the link cannot be removed. My intent is that a link at the save path is replaced by the site file and not followed. I still need to check exactly how `saveFile` treats a link on its own, but an explicit removal keeps this behaviour independent of that. The order matters: the tree check runs first, so a refused save leaves both the old file and any link untouched.

`SaveWithResources` has its own `copyReplacing`, which copies through `QSaveFile` and returns a reason string. The export code has a near copy that only returns a bool. I will delete the local one and call the shared `CopyFileReplacing`, catching `UserError` and passing its `Message()` to `failSave`. The existing skip stays in place: when the destination already exists and resolves to the same canonical file as the source, nothing is copied. I will also include `common/UserError.h`.

Tests should pin down these cases. A site with elements deeper than the limit fails to save and leaves the existing file byte-for-byte unchanged. A site just inside the limit saves and reloads. Loading a FIFO fails promptly instead of hanging. Loading a directory fails, and so does a file over the size cap. Saving onto a symlink leaves a regular file at the path and the link's old target unchanged. A resource copy that cannot read its source reports a reason instead of failing silently.